The generator window's handler source does not match the formatting used in the rest of the codebase. Function bodies open their brace on the signature line. Short if statements and for loops put their body on the same line as the condition. Long initializer lists of widgets wrap in an ad-hoc way. The neighbouring sources are being brought to one consistent layout, and this file should follow it so it reads like its siblings and formatter runs stay quiet. Behaviour must stay exactly the same: same widgets toggled, same conditions, same comments.

This file holds the TGenerator slot handlers: monoClick, LefttickClick, WaveFormChange, WaveDeviceChange, LoopClick, ModulationOnClick and EnablePresets. Each function opens its brace on the signature line. Several places put the statement on the same line as its condition: the StopNow call after bothOff, the loop over SaveWaveFile1 and Off1, the ModGain reset when modulation goes off, and the separator check in EnablePresets. The widget initializer lists in monoClick and ModulationOnClick break after the opening brace with a hanging indent. The sibling sources for the main form, the headless generator and the control builder are moving to one layout. In that layout the function brace goes on its own line, single-statement bodies go on their own indented line, and long lists are packed to a wider column limit, aligned under the opening brace. This file needs the same treatment.

I want this to be a purely mechanical reformat, ideally the output of the same formatter configuration the other files use. Hand-editing with different choices would just be undone on the next formatter run. I am not adding braces around the single-line if and for bodies. The sibling files leave those unbraced too; they only move the body onto the next line. Braces would be a style decision of their own and outside this pass.

The content must not change. In monoClick the lists must still hold the same eight hidden widgets, and Lefttick, RightTick and PhaseEdit must still be enabled by stereo. In ModulationOnClick all fourteen widgets must stay in the list in the same order, from Label1 through ModPhaseRightEdit. Order does not matter to behaviour, but keeping it keeps the change reviewable. The comments about ON and its menu item, and about items' short-cuts following the menu, stay where they are. The expression that enables PhaseEdit only when both channels are on, State.LeftOn + State.RightOn == 2, must stay exactly as written. So must the call to script::IsNoise in WaveFormChange and the WaveDevice index minus one passed to SetWaveDevice.

The wrapping of the monoClick loop header is one spot to watch. The formatter moves std::initializer_list onto its own continuation line after the for. That is legal C++ and matches what the control builder file does for its own hide-list. I accept it rather than fight the tool. The column limit appears to allow longer lines than before, judging by the longer lines of the ModulationOnClick list and the headless constructor now fitting on one line. I take that limit from the shared configuration.

Testing is straightforward because nothing semantic moves. The project should build cleanly, and any existing behaviour tests should pass unchanged, for instance those driving the headless generator's mono, channel and modulation toggles. Running the formatter again over this file should produce no further edits, which pins down that it matches the shared style.